Today the operator entries (SetOperatorName, SetOperatorPassword) pass any operator number to the printer. The printer only has operators 1..15, and a text like "-1,..." or "0,..." could be read as another operator's record. An out-of-range number should be refused before anything is sent, with the ordinary refusal error. ChangePrice also sends a price of zero or below, which is no price; ProgramArt already refuses one. ChangePrice should refuse it the same way, sending nothing and reporting failure. The article tests need updating to match.

At present SetOperatorName and SetOperatorPassword build "%d,%s,%s" from the number and the two texts and send it whatever the number is. The test expects number 16 to go out as commands 74 and 102 with data "16,,Anna", to come back with a syntax error (2), and -1 to go out as "-1,,x". So the printer is left to judge the number. A negative or zero number can be taken as another operator's record, so I want the driver to refuse anything outside 1..15 itself.

The check needs to come after the password and name have been converted. That way a bad character in a text is still reported for that parameter, and the number check follows. It also has to come before anything reaches the port. I set *Result to VARIANT_FALSE first in both calls, because the refusal path returns early. ChangePrice works the same way: it converts the password, then refuses when !(NewPrice > 0). Writing the condition as !(NewPrice > 0) also catches NaN. Both refusals go through SaveRefusal. The tests then expect no commands at all and Error() == 1 after OperatorName(16, ...) and OperatorPassword(-1, ...). I am not checking those calls one at a time against Commands(), because the list is empty either way.

This breaks some rows of the table in TextsThatDoNotFitOneRequestAreRefusedBeforeAnythingIsSent. Those rows reached their length limit with a number the new checks refuse. "ChangePrice Password" used -1.5, which goes out as "-1.50", five characters, and now has to use 1.5, which goes out as "1.50", four, so the length budget becomes 1+2+1+4+1. "SetOperatorName Password" used -1, and "SetOperatorName OperatorName" used 2000000000, which is ten digits. Both now use 15, two digits, and the budget for the name row drops from 10+1+0+1 to 2+1+0+1. Each row still has to test the text-length refusal and not the new range check, so every number must be a valid one.

The test should pin down that both 16 and -1 are refused with no bytes sent, that the error is the refusal error, and that the boundary value 15 is still accepted. The length rows exercise 15. The ClearOperatorPassword part of the test stays as it is.